When the whole preset bank is replaced, for example by loading a bank, the old-style preset browser window keeps showing the old bank's presets and selection. The current preset number and name may be unchanged, so nothing in the window notices the swap. The browser's columns should reflect the new bank and select the current preset right after the replacement.

The window listens asynchronously to the parameter manager for currentPresetNumberId and currentPresetNameId, and updates the browser only when one of those changes. A bank replacement can leave both values exactly as they were, so no callback fires. The browser then keeps whatever it last built from the previous bank, and its columns and selection go stale. Listening harder to the preset parameters cannot fix this. The window needs to hear about the bank event itself. So I register the window with the bank as a BasePlugin::Listener in the constructor and remove it in the destructor, next to the parameter listeners. I cast explicitly because the window is probably also a listener of other kinds, and a plain pointer would be ambiguous.

In the presetBankReplaced callback I can't just call followCurrentPreset. If the browser thinks it already shows the right bank and preset, it would probably skip the rebuild. So I first make the browser forget what it shows, through a new forgetShownBank that still needs adding to the browser, and then follow the current preset. A test should replace the bank while keeping the same preset number and name, then check that the columns show the new bank's contents and that the current preset is selected.